When both shear factors are bad, a shear reports the wrong box. If the X factor makes the first result too large but the Y factor can't even be read as a number, the failure blames txt_shx. An unreadable factor should be reported before any oversized result, so that the user fixes the real input first.

In shearEndpoint each factor is read inside its own blamingBox lambda. Val on txt_shx runs inside the txt_shx computation, and Val on txt_shy only runs later, inside the txt_shy computation. So with shx 3e35 and shy 1e400, the X coordinate overflows first and the error blames txt_shx. The shy text, which can't be held as a double at all, is never looked at. The order of evaluation decides the blame, not how bad each input is.

I'll read both factors up front with boxNumber, before either coordinate is built. I expect it reads the box text and blames that box itself when the value is out of range, but I still need to confirm that. The coordinate lambdas then only do the arithmetic, still under their own blamingBox. Reordering the two lambdas wouldn't help, because each coordinate can still fail on its own. The existing ShearSecondResult and ShearFactorBeyondDouble cases should still pass. A new case, geser("3e35", "1e400"), should give an Overflow that blames txt_shy.